At the sale counter it is too easy to lose work. Esc or closing the window drops a sale that has lines without asking. After choosing a customer, the focus does not go back to the scanner. The customer's limit and balance are not visible. Once a sale is applied, its receipt cannot be printed again. The counter should ask before discarding a sale, keep the cashier scanning, show the customer's credit, and offer reprinting of the last sale's receipt on both page and roll.

Today the Esc action triggers aCancelar whenever it is enabled, so a sale with lines disappears with a single key press. Closing the window drops it the same way. I want one helper that returns true when there is nothing to lose or the user says yes, with the question passed in. Esc then checks it before cancelling, and an override of podeFechar uses it too. The test expects the prompt to carry the item count and the total after the question. For the customer, I add a label under the name fields showing limit and balance. I also add a small routine that returns focus to the grid once the current key event has finished, so the Enter that confirms the customer is not taken by the grid.

Reprinting needs the receipt hook to print any sale, not only the one on screen. So the hook gets a Venda argument, and the existing installer passes that sale through instead of calling janela.venda(). There are two new actions on Shift+F11 and Shift+F12. Their permission entries need new ids, and 791 and 792 look free. The test should cover several things: Esc asks and then clears, the written sale stays on screen until the next scan, the reprint hands over the last applied sale with the right bobina flag, and focus returns to the grid after choosing a customer.